A CDX index file can grow until its size no longer fits in the 32-bit node offsets the format uses. When that happens, appending records that need a new index node should fail cleanly with the existing file-size error, "Error getting FileSize for file <path>". Today it risks writing the node at a wrapped offset, which corrupts the index without any warning. This has to hold whether or not the file's end falls on a node boundary.

Node offsets in a CDX file are 32-bit, so a file whose end is at or near 2^31 cannot safely receive another node. The place that hands out a new node probably takes the current file size, rounds it up to a node boundary, and narrows the result to 32 bits without checking. Near the limit the offset wraps, and the node is written over an earlier part of the file. The fix belongs at that allocation point. Before narrowing, it should check that the offset and the whole node still fit, and if not raise the error the handler already uses for file-size failures. I prefer that to inventing a new message, because callers and tests already recognise it. I still need to check that the rounding step itself cannot overflow when the size is just under the limit, which is why the misaligned case matters.

The test builds a small index with xbIndexTo, then grows it to a large sparse size using platform::TFile's Truncate. That needs the platform/File.h include. It then reopens the index with xbIndexRoute and appends up to 1000 records. Those appends are probably enough to force a node split somewhere along the way. It runs twice, once at (1<<31)-512 and once at (1<<31)-1. Together they cover an end on a node boundary and an end off one. Each run expects ErrorOf to return exactly the file-size error naming the index.